Connecting a network share with stored credentials always runs the share program (by default `mount`). On Windows that program does not exist, so shares with a user name and password never get connected there, and the probe just fails. Windows should connect the share through its own network provider, as the console user, with the given credentials. Linux should keep running the share program exactly as it does now. In both cases only the probe should decide whether the connection worked.

Today ConnectShare and ConnectPendingShare both build a ShareCommand and hand it to CProcessStarter::Run. The user name and password go in the environment as USER and PASSWD. ConnectShare does not wait for the program; the pending retry does. That model only fits Linux. On Windows the natural route is the network provider, reached through os/network_share.h with the credentials passed as arguments. I will put one helper in the implementation file, StartShareConnection. While impersonating the console user, it tries os::ConnectNetworkShare, and only when that returns ERROR_NOT_SUPPORTED does it fall back to the program, keeping the existing wait flag. I prefer this to an #ifdef at each call site because then both callers stay identical and the platform decision lives behind one function. Its answer is otherwise ignored, like the program's exit code, so the probe stays the only judge. The impersonation has to end before the process starts, because CProcessStarter does its own thing with the console user. That is why the helper scopes it in a block. I also add ERROR_BAD_NETPATH to the non-Windows error constants, probably because the Linux side of the share API needs it.

In the header, the top comment and the comments on ConnectShare and ConnectPendingShare need rewording. They should say that "connecting" means the provider on Windows and the program on Linux, and that only a program is (or is not) waited for. A test should pin down two things: on Linux the program still runs with USER and PASSWD set, and with an empty credential nothing runs on either path.